Today the installer puts each file of an update wherever the update list says, as long as the list reader let the entry through. It does not check the installed files against the area they came from, even when that area carries a verified statement. We want the installer to judge every target itself. The product's own folders may take any file. The system, Windows and updater folders may take only a program module with a valid code signature. Every other target is refused and logged.

When the area is signed, each file must match the statement's entry for its name before it is placed. A copy that is refused or fails its check must not be left behind for a later run to resume from. The log should name every file that is placed or deleted, so an administrator can see exactly what changed.

The installer now gets the settings, options, reporter, host and the trust anchors. It moves or copies fetched files from the download folder to their targets, with a ".new" copy and ReplaceOrDeleteLater for files in use. It deletes by mask for '-' records and checks and runs '!' programs through SignatureValid. Where a file may land is decided only upstream, in the list reader's folder rules. The installer never sees the area's statement, so it cannot tell whether the bytes it places are the ones the area vouched for. I want a second, independent gate at the point of placement.

For the target gate I am building a set of product folders from the settings, once, in the constructor, through a free function ProductFoldersOf. The update, engine, base and filter folders are the own folders. The system, Windows and app path are the system folders. tavro32.ini under the app path and the configured settings file are settings files. I normalise each folder to a trailing backslash so prefix matching cannot confuse one folder with a longer sibling name. Empty settings are skipped.

PlacementAllowed asks tvtargets::JudgeTarget for a kPlace verdict. On kProgramOnly it accepts the copy only if IsProgramModule and SignatureValid both hold, reusing the checks '!' programs already use instead of inventing new ones. Any other verdict goes to RefuseEntry. That logs kRefusedEntry, the verdict's reason, the action and the target, through ReportError, so the error flag is set too. I could have tightened the list reader alone, but the installer is the last place the path is concrete, and judging there also covers anything the reader's rules miss.

For the statement, the constructor takes a pointer to a tvarea::AreaStatement. It is null when the administrator accepted an unsigned area, and then the check is skipped. MatchesStatement compares the file with the statement's object of that name and logs the detail of a mismatch. The check should run on the file as it will be placed, probably the final copy rather than any intermediate. A refused or mismatching copy goes to DiscardCopy, which deletes it so nothing resumes from it. In local-source mode the copy is the administrator's source, so it stays put. Placed and deleted files get "Placed - " and "Deleted - " lines with full paths.

Callers of the constructor must now pass the statement, and that still needs a look across the session code. Alongside this, the list reader stops expanding environment variables: a '%' left after list and user macros makes ResolveFolder return false, and the entry is refused. For tests, the fixture gains an area statement and a Signed(name, content) helper that records the size and SHA-256. Without a Signed call the installer gets no statement. The tests should pin down that own folders accept plain files, that system folders accept only signed modules, and that other targets are refused with the log line. They should also show that a content mismatch blocks placement and deletes the copy, and that local-source copies survive.